The NodeData tests register a throwaway runtime class of another hierarchy under the plain global name NodeDataTestOtherRoot. That name does not look like the other test-only runtime classes, so it is hard to spot as test scaffolding and could clash with a real or test class registered under a similar name. Test-only runtime classes should follow one consistent, clearly test-scoped naming pattern. The name-only NodeData creation test should still check that a class from another hierarchy is refused by name before it is built.

Right now the test file declares a global struct, NodeDataTestOtherRoot, as a runtime root in RuntimeHierarchy::Control, with a static counter bumped in its constructor, and registers it with UI_IMPLEMENT_RUNTIME_CLASS. It sits outside the unnamed namespace on purpose: the comment says the registry macros define members that nothing here calls, so it probably avoids unused-function warnings. CreateNodeDataByNameOnly passes its name as a string to CreateNodeData. It expects nullptr, expects the "create NodeData [name] object faild." text in the captured debug output, and expects the counter to stay at 0.

The class has to stay global and registered, so moving it into the unnamed namespace is not an option. What is left is its name. I'm giving it a TestRt prefix, TestRtNodeDataOtherRoot. That probably matches how other test-only runtime classes are named, so a name-keyed registry does not mix them up with production classes or with classes from other test files. Nothing else about the class changes: same hierarchy, same counter, same virtual destructor.

The name shows up in several places: the struct, the declare macro, its constructor and destructor, the counter's definition, the implement macro, the string literal in the loop, and the counter check. The loop string matters most. If it kept the old spelling, the lookup would still fail, but only because the name is unknown, not because the class is in the wrong hierarchy. The test would pass while no longer checking the cross-hierarchy refusal. The expected message is built from the same loop variable, so it stays in step. The test should still show that both the unknown name and the other-hierarchy name return nullptr, log the failure, and never construct anything.